Today the serial port is opened without any exclusivity. A second M-Bus master, whether another copy of the daemon or another tool, can open the same device and take this one's answers. Nothing says why either.

The port should be held for itself. When another process already holds it, that should be logged clearly once. When the device cannot be opened at all, the log should also give the system's reason alongside the existing "Can not open" line.

Right now serial_open logs only "SERIAL: Can not open %s" when the open fails, with no errno text. serial_reopen fails silently so that an absent adapter costs nothing. Nothing stops two masters sharing the line. The open path would take an advisory flock (LOCK_EX | LOCK_NB) and set TIOCEXCL. TIOCEXCL alone does not keep out root, and flock only binds processes that also lock, so I use both. Failing to get the lock, or an EBUSY from open, becomes an in-use result distinct from not-opened.

To log in-use once until the port opens, and to keep a missing device silent on later reopens, the port needs memory of what was last reported. So serial_port gets an unavailable field (none, not_opened, in_use). serial_open resets it to none. "Can not open" plus a second entry "SERIAL: <path>: <strerror>" is written only while nothing has been reported yet. The in-use message is written whenever the reason changes to in_use.

The header comments for serial_open and serial_reopen must describe the new messages. Existing tests expecting one line for a missing device now expect two, and that includes the daemon's journal output. A new test should pin down two things: a second port on an already-open pty fails with exactly one in-use line across open and reopen, and it then reopens with "open again" once the first is closed.